In the issue-variance filter dialog, the two over/short percentage boxes behave unlike every other box. Pressing Tab (or Shift+Tab) in one of them does not move the focus on, so a keyboard user gets stuck there. Also, if a box holds only a minus sign, the OK check accepts it as 0, but the criteria record still carries the bare "-" to the report. The percentage boxes should take part in normal Tab order in both directions, and a lone minus should reach the criteria record as "0", matching what the check accepted.

The percentage boxes, txtPer[0] and txtPer[1], have an event filter installed on them. In frmFilter400::eventFilter the filter looks up the box's kPercentIndex property and, on a KeyPress, lets only F1 and Delete through to FilterForm::eventFilter. Every other key goes on to the code that reads key->text() and decides whether the character is acceptable typing. Tab and Backtab carry text ("\t" for Tab), so they probably land in that typing branch and get rejected or consumed as a character, and the focus never leaves the box. That would explain why Tab works from every other box but stops here.

The fix I want is narrow. Tab and Backtab should join F1 and Delete in the group of keys the percentage filter hands back to the base class untouched. That way focus movement goes through the same path as for every other control. I don't want to loosen the character check itself, because the typing rules for the percentage boxes are deliberate and should stay as they are. I'll update the comment so it says Tab moves the focus on as it does from every other box.

The second problem is the criteria record. The rows in kCriteria describe how each control maps to its scheme key and result key. The `trimmed` flag is currently the only way to shape a text box's value on its way into the record. For the percentage rows the OK check treats a lone "-" as 0, but the record copies the trimmed text, so "-" goes out. I don't want to special-case BPer/EPer inside the shared code that builds the record. Instead I'll give CriterionRow a general hook, a function pointer from string to string that is applied after trimming, with nullptr meaning the text goes in unchanged. The two percentage rows will point it at a frmFilter400Rules function, PercentCriterion, that maps a lone minus to "0" and leaves other text alone. The shared code that fills the criteria record from the table, probably in the filter-form base, needs to call the hook when it is set. That still needs a look to confirm where the trimming happens, so the hook runs after it.

There are some edge cases to think about. A minus surrounded by spaces should still become "0", which is why the hook runs after trimming. An empty box and a normal value such as "-100" must pass through unchanged; the existing test already expects BPer as "-100". Rows without the hook must behave exactly as before, and so must the order of the result keys. While I'm editing the table I'll put each designated initializer on its own line so the longer rows stay readable.

For tests, the issue-variance OK test should set txtPer[1] to "-", press OK, and expect OK to be true and EPer to be "0". For Tab order I'll add a helper that sends real Tab key events to whichever widget holds the focus and records the chain until it returns to the start. It needs to allow several keys per date picker, since those step through their own parts before letting go. I'll pair it with a check that each control in the chain stands after the previous one on screen. Run over the task-order dialogs, this catches a box that traps the focus as well as an out-of-order chain. The test file will need the frmFilter400 and frmFilter401 headers and a few Qt includes.